Moving an item to another volume (or to another mount of the same volume) is done as a copy followed by deleting the original. For a folder, the whole original tree is deleted once the copy finishes. Anything added to that folder, or changed in it, while the copy ran is lost without a word. The cross-volume move should delete only what was actually copied and is still unchanged. Entries that appear in the meantime should stay in the source and be reported by name. A name already taken at the destination should still be refused.

When `rename` fails with EXDEV, `FolderItem::moveTo` calls `copyToNewName(m_path, target)` and then clears the source. A folder goes through `removeTreeAt(m_path)`. A file goes through `unlinkAt(m_path)`, preceded by the `injectedFault("remove", ...)` seam, and the copy is unlinked again if removing the source fails. The folder branch is the problem. `removeTreeAt` removes whatever is under the path at that moment, not what was copied, so entries created or rewritten during the copy are deleted without ever reaching the destination.

`EntryOps` already has a move that works by descriptor between held parent folders. It removes each copied source entry only after checking that it is unchanged. With the new `EntriesAdded` cause it also lists the paths added below a moved folder. I'll add `moveEntry` beside `copyEntry`, built the same way: two `Parent` objects, `Specials::Refuse` because this route never recreates special files, and `sourcePathForTexts` set to the source's parent. I'll pass the fault seam through `options.fault`. `EntryOps` now asks it with "remove" before removing a copied source, so the seam keeps working without `moveTo` calling it itself. Patching `moveTo` instead, for example by snapshotting the tree before deleting, would duplicate the checks `EntryOps` already makes, and it would still race. Once `moveTo` no longer removes anything itself, `unlinkAt` has no caller and goes.

`EntryOps::move` expects the destination name not to exist. I'll check `lstatInfo(target)` first and keep the existing EEXIST message, so the user sees the same refusal as on the rename path. That check is not atomic. Whether the move still refuses a name that appears after it depends on how `EntryOps` makes new names, and that needs a look. Failures now come back as `failure.err` and `failure.reason`. A partial folder move will carry only its errno and reason back through `moveEntry`, not the added entries or the count of entries that stayed in the source, and callers that show the reason should be checked to make sure they present it well.

Tests should cover five cases. A cross-volume folder move with an entry added mid-walk must leave that entry in the source and name it in the failure. A file modified after it is copied must not be removed. An injected "remove" fault must leave the source whole. An existing target must fail with EEXIST without touching either side. A plain single-file cross-volume move should still succeed and leave no source behind.